While a run is going, the mouse pointer gets set once for every file, even when the shape has not changed. Each time, the pointer's position is queried and the pointer is set again. Under wine each of these costs round trips to the display, which slows the run. Setting the same shape again should cost nothing.

Today SetMousePointer stores pointer_shape_ and then calls GetCursorPos and, when that succeeds, WindowFromPoint, then sets the pointer when the window under it is this one or a control. The run calls SetMousePointer once per file, usually with the same shape, so it repeats display round trips that show nothing new. When the shape is unchanged the window already answers WM_SETCURSOR with it. The fix is an early return when the shape equals pointer_shape_.

SetCustomPointer complicates this. It swaps custom_pointer_ while the shape stays pointer::kCustom, and it currently re-calls SetMousePointer(pointer::kCustom) to refresh the pointer. With the early return in place, that call would do nothing. So I am moving the position lookup and the setting into a private ShowPointer, declared in the header. SetMousePointer and SetCustomPointer both call it, which keeps the custom-cursor refresh working.

A test should check two things. Repeated calls with the same shape must not query the pointer position again. Changing the custom cursor while the shape is kCustom must still update the visible pointer.